On a desktop that has a position plugin but no working position service, the address form treats location as available. The locator then fails or says nothing, and the member gets no clear message. Until a fix arrives again, a source that failed or stayed silent on its last request should count as location services being off. Then the form can say location is not available.

Right now `locationServicesEnabled()` in `DesktopLocator` only checks that `QGeoPositionInfoSource::createDefaultSource` returns something. A machine with a plugin installed and nothing behind it passes that check. The request path can still end in `LocationFailed` with a timeout (`kFixTimeoutMs`) or an error, and the two signals disagree: services look enabled while every locate fails. The form decides what to tell the member from `locationServicesEnabled()`, so the member never learns why nothing happens. Asking the plugin for richer status probably won't help here, because the point is that the plugin can't be trusted. So I'd let the last real outcome decide.

I'll keep a shared flag on the locator that records whether the last answer was `LocationFailed`. It gets set inside the once-only answer lambda. That lambda already runs exactly once per request, whether it ends in success, error or timeout. The lambda can outlive the call, so the flag goes in a shared_ptr captured by value. A later successful fix clears it. The existing test should become a two-way check: the outcome is `LocationFailed` exactly when `locationServicesEnabled()` then returns false.